The Polish banner that counts items waiting for AI analysis uses the wrong plural. It shows "5 materiały czekają" where Polish needs "5 materiałów czeka". It should follow Polish plural rules for every count, including the teens (12) and compounds such as 22, so the text reads correctly.

Right now ContainerPage::waitingText picks between two phrases only. When the count is 1 it uses "materiał czeka", and for anything else it uses "materiały czekają". That is fine for 2–4, but Polish has a third form. Counts ending in 5–9 or 0, and 12–14 whatever their last digit, take the genitive plural with a singular verb. Extending the hard-coded ternary with my own mod-10 and mod-100 rules is possible, but it would bury Polish grammar in one page. The L() localization call probably already has an overload that takes a count. I'll pass the count through it with the "materiały czekają" key, so the translation data supplies each plural form. English keeps its item/items split the same way.

The test should pin down the cases that separate the rules. It checks 1, 2, and 5, of which the current code gets only 5 wrong. It checks 12, a teen that takes the genitive even though it ends in 2. It checks 22, which goes back to "materiały czekają". The existing English checks stay as they are.